Opening a note that holds megabytes of text makes the rich text control hang. The whole text is laid out, and a single very long paragraph can take minutes and gigabytes of memory. The RTF reader always reads the whole document, so there is no cheap way to get just the beginning. What I want is this. When a note is longer than the control can reasonably lay out, show only its start, ending with an ellipsis, and make it read-only. The stored text must still be kept whole and saved back unchanged. Short notes must behave exactly as they do today.

Today Reader::parse walks every byte and collects runs until the data ends. It builds the whole document through appendText, and readRtf then hands that to build. There is no way to stop early. So the control has to hold and lay out the entire text before anything is shown. I need a variant of the reader that stops after a given number of characters. It should report that it stopped, and not read what comes after. The control can then show that start and keep the original bytes.

I'll give Reader an optional character budget, m_left, where a negative value means no limit. The counting belongs in appendText, because every piece of text passes through it and control characters have already been dropped there. So m_left counts what the user actually sees. When an incoming piece would go over the budget, I truncate it, append an ellipsis and set m_cut. The parse loop checks m_cut and stops. If the cut lands exactly where a high surrogate would end the kept text, I step back one character so a half pair is never kept. Once parse stops early, it must not report "ends inside a group". Instead endAtCut flushes pending bytes and closes the open paragraph, or the cell if we are in a table. It also ends a half-built row, so build sees a well-formed structure.

The part that matters most is long runs of plain bytes. Those collect in m_pendingBytes and are only decoded at flushBytes. A megabyte paragraph without control words would therefore be buffered whole, which is what I'm trying to avoid. So textByte checks once the buffer reaches max(m_nextRunCheck, 4*m_left+16) bytes, and cutLongRun decodes what has built up so far. If the decoded text has clearly more visible characters than are left (more than m_left plus 8), I clear the buffer and push the text through appendText, which does the cut. The slack of 8 covers a multibyte character split at the buffer's end. Since the cut comes well before that last character, the visible text is the same as if the whole run had been decoded. If the bytes decode mostly to dropped control characters, I double the threshold instead. That keeps repeated decoding to a geometric cost rather than quadratic. flushBytes resets m_nextRunCheck to zero.

I considered truncating in the control after a full read, but that still parses and holds everything. Cutting the input bytes before parsing would break the RTF structure and miscount characters. Doing the work in the reader is the only place that knows what the visible text is.

Publicly, readRtf keeps its behaviour by passing -1 to a shared helper. The new readRtfStart clamps the limit to at least zero and reports cut. On the control side, setRichText uses readRtfStart with MaxShownCharacters and also cuts long plain text. While cut, it becomes read-only with a tooltip, and rtfText returns the original bytes or text. The Editable and ReadOnly commands have to remember what the user asked for, so that choosing Editable cannot unlock a cut note.

For tests, the fuzzer should read each RTF input with a small limit, such as size modulo 64. The reader must accept whatever readRtf accepted. When nothing was cut, it must give the same plain text as a full read. Unit tests should also pin a cut inside a long byte run, a cut inside a table cell, a surrogate pair at the boundary, and a limit of zero.